Opening the next game screen as a modal window takes several manual steps every time: hand over the init block, build an 800 x 600 modal window, run the screen's script with that window as parent, then push it. Callers repeat this and can get the order wrong. One game-level call should do the whole sequence and give back the window.

Today CBaseGame offers HandOver and CloseModalWindow, which pops modals through TWindowManager::DoPopModal, but nothing opens one. Each caller has to put the sequence together by hand. The order matters. The block has to be handed over before the script runs, because the script builds the screen and the screen takes the block. The window has to exist first so it can be the script's parent. I add a static OpenModalWindow(script, size, value) beside CloseModalWindow so the two mirror each other. Doing the work inside TWindowManager would pull the game's hand-over concept into the UI layer, so I keep it in CBaseGame.

Edge case: with no window manager instance, HandOver still runs, so the block is left waiting, and the call returns null. The header comment says so. The header only needs a forward declaration of TModalWindow. The source file has to include TModalWindow.h. A test should check three things: the script sees the handed-over block, the window is 800 x 600 and ends up as the top modal, and the call returns null when no manager exists.